HostWindow::outer_position and HostWindow::outer_size each work out the window's outer rectangle on their own. Each one checks separately whether the window is mapped, reads the frame extents if it is, and otherwise asks GTK for the position or size. That logic is duplicated and could drift apart. Separately, every service and the integration tests reach the host's window type by downcasting the result of App::find_window at each call site. The outer-geometry logic should live in one place, and there should be one shared way to look up a host window by label. Behaviour must not change.

Today outer_position and outer_size both fetch the GdkWindow. If the GdkWindow exists and the widget is mapped, they call gdk_window_get_frame_extents so that the title bar and border count. If not, outer_position falls back to gtk_window_get_position and outer_size to gtk_window_get_size. The two bodies differ only in which fields of the rectangle they keep. A fix to one, such as a different fallback for unmapped windows, would have to be repeated in the other, and nothing enforces that. Both results are in logical pixels and get scaled afterwards, to_physical in the size case and a plain multiply for the position.

I'll move the rectangle logic into a file-local helper, outer_frame, in the anonymous namespace. It fills a GdkRectangle from the frame extents when the window is mapped. Otherwise it fills x and y from gtk_window_get_position and width and height from gtk_window_get_size. It starts zeroed so a partial fill never leaves garbage. I considered a single accessor returning both position and size, but the public API keeps the two separate results, and a helper that returns the whole rectangle lets each method stay a thin wrapper. The helper calls the same GTK window getters on the unmapped branch, so the unmapped case still gives the same numbers as before. The destroyed check stays in each method, ahead of the helper, so the helper never sees a null window_.

The second part is lookup. The dialog, window and event services, and the test helpers, each spell out std::dynamic_pointer_cast<HostWindow>(app.find_window(label)). I'll declare find_host_window(App&, std::string_view) in the header next to HostWindow, documented as the one downcast from Window, and define it in this file. Every window an App makes is a HostWindow, so the cast shouldn't fail for a live label. It still returns null when there is no such window, so callers keep their null checks. Callers that also check is_destroyed, like DialogService and current_title, keep doing so. All those call sites have to switch over. The header's WindowOptions is also being reshaped on top of WindowSettings, which probably needs a look for anything here that reads its fields.

Tests should pin down that outer_position and outer_size are unchanged for a mapped decorated window, including the frame. They should also cover an unmapped window, where the results equal the GTK position and size times the scale. find_host_window should return the window for a known label and null for an unknown one.